Mail stored by an older decoding stays as it was first decoded. Improvements to decoding never reach it unless the mail is read again from PostPet. Users need a way to re-read every stored mail from its kept original, in place, through the `kamomail index --redecode` command. It must be resumable if interrupted, and the derived data must be brought up to date afterwards.

The file's header comment documents the terminal commands. Today `kamomail index` accepts only `--rebuild` and `--drop`, which act on the search index alone. Reads can now keep each mail's original (through `keepOriginals`, passing a `KeptOriginal` to `Store`). A normal read already redecodes originals below the current version before it reads anything new. What is missing is a way to ask for that on demand. `RunRedecode` does it: it marks the originals, runs `RedecodeOriginals` and then `RefreshDerivedData`, and it needs the conversion library and the filters.

The comment has to name the new flag and say what it does. It reads every mail that has its original again from that original, in place, then refreshes the derived data. If the run is killed, it goes on at the next run, which is probably what the version marks allow. Mail without an original is untouched. Tests should check that rows rewritten from their original match a fresh read and that a failed filter refresh returns an error.